The application object tracks background tasks, the network activity indicator and the status bar, but it has no notion of whether the app is active, inactive or in the background. Nothing is announced when the user leaves or comes back to the app. Code that needs to pause work, save state or refresh on return has nothing to listen to. The app should expose its current state, starting inactive as during launch. It should post the usual "did become active", "will resign active" and "did enter background" notifications when the state changes.

Today the Application object holds a mutex-guarded set of settings: the status bar values, the recorded tasks and so on. reset() puts each of them back to its start-up value. There is no lifecycle state at all, so I am adding a state enum with active, inactive and background, a getter, and a setter that moves between states. The initial value and the value after reset() are both inactive. That mirrors launch and keeps tests independent, since they share the singleton.

The setter swaps the stored value under the lock with std::exchange. It then releases the lock before posting through the default NotificationCenter. Posting while holding mutex_ would deadlock any observer that reads applicationState() back. The posts go out on the calling thread, with the application itself as the object. I could post one generic "state changed" notification, but then every observer would have to work out the transition. Deriving the posts from the previous and new state is simpler. Leaving active posts "will resign active", reaching background posts "did enter background", and becoming active posts "did become active". A jump from active straight to background therefore posts two notifications in that order. Setting the same state again returns early and posts nothing. Going from background to inactive also posts nothing.

The test needs to observe all three names and check that the object is the app. It should walk through a sequence of states that covers a repeated state, active to background, background to inactive, and inactive to active and back. For each step it asserts the exact list of posts, in order. Afterwards it removes its observers so they do not leak into other tests.